Some scanners write DICOM files with megabytes of zero bytes after the dataset. When such a file loads, DCMTK reads the padding as hundreds of thousands of empty elements. That makes the load much slower than for the same file without padding, and it can flood the log. Padded files should load at close to the cost of unpadded ones and write nothing to stderr, even at trace log level. The result must match what DCMTK's own loadFile produces, including when the last value itself ends in zeros or consists only of zeros.

Today `ReadFile` opens a `BufferedFileStream` over the path and calls `transferInit`, `read` and `transferEnd` on a caller-supplied `DcmFileFormat`, then returns the condition. `LoadFile` creates the format itself and keeps it only if the read was good. Nothing in the stream knows where the real data ends. DCMTK keeps asking for the next element until `eos()` is true, so every trailing zero pair gets parsed as a tag, and trace-level logging reports each one.

My plan is for the stream to report end of stream as soon as the position enters the trailing zeros. The producer already has the fd and the size, so it can find where the zeros begin. Most files end in a non-zero byte, so I first read the last byte alone and stop there if it is not zero. If it is, I scan backwards in 64 KB blocks. Within each block I compare whole words, eight at a time, and drop to bytes only at the ragged edges. The boundary is then rounded up to an even offset, because elements start on even offsets. A tail shorter than `kMinZeroTail` (1024 bytes) is not worth acting on, since parsing a short run costs little. I considered trimming the reported `size_` instead, but that would also cut off the bytes of a value that legitimately ends in zeros. Overriding `eos()` only affects the places where DCMTK checks for end of stream. I also limit the override to the case where `currentProducer()` is the file producer. A deflate filter reads ahead, so positions inside it mean nothing against the file offsets.

The harder case is a value whose data begins inside the zero tail. A blank image's pixel data that runs into the padding is one example. There the early end of stream makes the read fail. Rather than guess, I read the file again from scratch with stopping off, which gives exactly what loadFile would give, slowly but correctly. The first attempt must stay silent, because its failure is expected and the retry will report any real problem. I wrap it in `DcmQuietLog`, which probably exists in the internal header already for this kind of use.

The retry needs a fresh `DcmFileFormat`, because a failed read leaves the first one half-filled. So `ReadFile` should create the format itself and return a `std::unique_ptr`, null when the file cannot be parsed. It takes a flag, default true, that the recursive retry turns off. `LoadFile` then just checks for null. If any other callers of `ReadFile` exist, they need the same change.

Remaining edge cases: `FindZeroTail` returns false on a short pread, and then stopping simply stays off. A file made entirely of zeros ends the scan at offset 0. `zeroTail_` starts at the file size, so `InZeroTail` is false until the scan has run.

The test should load a padded copy of an MR image, a copy with only 1030 zeros, a blank image, and a blank image padded by 4096. Each load runs with DCMTK logging at trace level and stderr captured, and the captured output must be empty. For every case but the padded blank image, the dump should equal plain loadFile's dump, both before and after `loadAllDataIntoMemory`. For the padded blank image, the last pixel should read as zero. A benchmark comparing one padded slice with the unpadded slice through the data centre can track a goal of a padded/unpadded ratio at or below 1.20.